The "add maps" confirmation and the report afterwards list file names at a fixed count of three before saying "and N more", whatever the names' length. Long names make very wide lines that wrap badly in the message box, while short names waste room and hide maps that would have fit. Each list should instead take about one line, showing as many names as fit and always at least one, then counting the rest. The report should put its names on their own line. The "replacing" label should read the same for one map or several.

Today NameList takes at most kNamesShown names (three), quotes them, joins them with commas and adds " and N more" when there are more. Callers in AddingQuestionText paste a label such as "\nWith a picture: " in front of it. AddingReportText writes "...added to <place>: " plus the list and a closing period. The count of names is the only limit, so the width of the line depends on the names. One long download name can stretch the dialog, and a batch of short names shows only three even when there is room for more.

I'll replace that with a function that gets the label too and builds the whole line. The label has to count toward the width, so it is the start of the text. Each next quoted name, with its ", " separator, goes on only while the total stays within kNameLineChars (64), which replaces kNamesShown in the shared constants header. The first name is always taken, even if it alone overflows, so a line never says "and 3 more" with no name at all. The " and N more" tail is appended after the check, so a line can run past 64 characters. That is why the constant's comment says "about". The label's leading "\n" is counted as a character, which is off by one at most. Other uses of kNamesShown still need a search before it goes.

I could keep a count limit and also truncate long names. But that cuts names the user needs to recognise, and it still wastes space on short ones. Measuring the line as it grows is simpler and fits the message box better. Because the label now counts toward the budget, I'm also making the replacing label plain: "Replacing maps already there: " instead of "the map(s) of the same name there", with no singular/plural switch. For the report I pass "\n" as the label after "<place>:", so the names start on their own line and get nearly the full width. That line ends with the closing quote or the " and N more" count, not a period, since a period after "and 5 more" or after a quote read oddly.

The expected strings in the adding tests must follow: "Replacing maps already there: \"Lake.gmx\"" and "1 map was added to the game's maps folder:\n\"Lake.gmx\"", including the full-disk report that goes on with "\n\n1 map was not added:". A new test should also pin down the width rule. Many short names should show more than three. A single name longer than the budget should still appear, followed by the count. The cut-off should land exactly where adding the next name would go past the limit.